Every diagnostic mode (the trending, playback, yt-dlp, avatar and search probes, the screenshot driver and the scroll benchmark) only fails with "… is not available in this build". They should really run against the catalogue back ends, the media engine and the renderer. A probe that finds nothing usable should still end with status 2 or 3. The whole run should return its exit status to the caller instead of ending the process part-way through. Standard output should be flushed before any error. Without this the diagnostics cannot be used, and their statuses cannot be tested in-process.

Today `run` selects a mode and visits it with an overload set. The launch branch starts the media engine in the background, builds the launch spec and runs the window. Every other branch calls a `run_probe_*`, `run_live_shots` or `run_bench_scroll` function that returns `Result<void>`. `finish` turns that into 0 or 1, printing "Error: " and the debug form on standard error. Those functions are all stubs built on `not_built`. The header also says that modes ending with status 2 or 3 exit on their own through `exit_now`, which flushes and calls `std::exit`.

That split is the real problem. A `Result<void>` can only say success or failure, so the 2 and 3 statuses have to escape by killing the process. `std::exit` skips destructors and ends any test that reaches it. It also means `run` does not really own the exit status it documents. I want a mode's result to carry either an exit status or an error, which I'll call `ModeOutcome`, with named statuses such as `EXIT_OK` and `EXIT_ERROR`. With that in place `exit_now` can go. `finish` then returns the carried status or prints the error and returns `EXIT_ERROR`, after flushing `std::cout` first so a probe's findings come before the error text.

I could keep the visit in `run` and have each lambda call a real implementation. Instead I'm moving the dispatch into a `run_diagnostic_mode(mode, services, console)` function in the modes file. It takes a `DiagnosticServices` bundle (with `real()` for production) and a `Console` wrapping the two streams. That lets tests drive probes with fake back ends and captured output rather than the process's streams. The launch path stays in `run` behind `holds_alternative<LaunchMode>`, because it needs `args` and the window. The dispatcher still has to cover `LaunchMode` to be exhaustive, so it just returns `EXIT_OK` there, and that branch is never reached from `run`. The probe implementations go into their own probes, screenshots and bench_scroll units. The modes file forwards the pieces of most modes, such as the query or the video id, and the whole mode for the screenshot driver and the scroll benchmark.

Edge cases: the launch branch keeps its flush-then-report shape, now using the named constants. A missing tool must become an ordinary error that reaches `finish`, not a crash. The header comment on `run` needs rewriting to say that 2 or 3 come back as the return value and that output is flushed first. The declaration of `exit_now` goes away, and any other callers of it probably need a look. The sanitizer defaults in the pages test deserve a look too, since the engine now starts from different paths.

For tests, the existing row that expected "the search probe" stub error no longer makes sense. I'll use `--probe-ytdlp cats` with `PATH` pointed at an empty temporary directory. That should fail with status 1 and stderr beginning "Error: \"yt-dlp backend: yt-dlp not runnable: yt-dlp: not found". This pins down both the real yt-dlp wiring and the error path through `finish`. Probe tests with fake services can later pin down the 2 and 3 statuses without the process exiting.